Opening a record file allocates its whole record buffer and fills it with zeros. A large capacity therefore costs its full size in resident memory even when few records are written. I want the buffer to use memory only for the part records actually reach. If that memory cannot be had, create should fail cleanly and leave the file closed.

Today RecordFile::create opens the file and then calls buffer.assign(capacity, 0) on a std::vector. That writes every byte, so every page of a large capacity is touched and becomes resident right away. Records are only ever written at tail() and then `used` is advanced, so nothing depends on the bytes starting at zero. The zeroing is pure cost. The fix is a small buffer type that owns a plain new[] array, allocated with std::nothrow and not value-initialised. Fresh pages of a large allocation then probably stay unmapped until they are written. Keeping a vector with reserve() would not help, because the bytes past size() cannot legally be written through data().

A zero capacity still allocates one byte so that data() is not null after a successful reserve. Allocation failure now matters. When reserve returns false, I close the just-opened descriptor and return false before assigning fd_, so open() stays false. The header comment should mention this new failure case. Callers that used vector members such as size() probably need a look. A test should check that create succeeds with a large capacity, that capacity() matches the request, that writes at tail() land correctly, and that a failed allocation leaves the file closed.